The column names of the study's CSV files are written out by hand wherever a file is produced or read. The model reader keeps its own lists of the columns it expects in model.csv and model_fit.csv, and the comparison writer spells out its header in a string literal. Nothing keeps these in step with the code that writes the files, so a renamed or added column can leave a reader checking for the wrong set without anyone noticing. Each file's columns should be stated once and shared, so writers and readers cannot drift apart.

Today `ReadTable` takes an initializer list of column names next to the folder and file name. It checks that each one appears in the header row and otherwise fails with "line 1: no column X." `ReadModelResults` calls it twice: once with thirteen names for `kModelCsv`, and once with seven for `kModelFitCsv`. The lambdas then look fields up with `row.Text`, `row.Number` and `row.Count`, using the same names again. The comparison writer builds its header from a literal comma-joined string plus `kCsvLineEnd`. So every file's schema lives in at least two places, and nothing ties the expected list to what the writing side emits.

I want one dictionary of columns per CSV file, keyed by file name, in a shared header under study. Writers can build their header line from it, and readers can check against it. `ReadTable` then no longer needs a column argument. It looks up `ColumnsOf(name).columns` and checks each entry's `name` against the header, with the same error text as before. The other way would be to keep passing lists and only lift them into constants. But that still makes each caller choose the right list for the right file. Keying on the file name makes a mismatch impossible, because the name is already passed in. The cost is that `ColumnsOf` must know every name `ReadTable` is ever handed. I need to check what it does with an unknown name. A quiet empty result would skip the header check entirely, and that would be worse than today.

The names `kModelCsv` and `kModelFitCsv` are currently declared in the model results header. I'm moving them so they come in through the analysis script header. That way the script that writes these files and the reader share the same constants, and the column dictionary can probably key on them too. The model header then includes `study/analysis_script.h` in place of its own definitions. The comparison writer switches to `CsvHeader(kComparisonCsv)`, which I expect to produce the header and line ending together, because the old code appended `kCsvLineEnd` itself. That needs checking so the output stays byte-for-byte the same. Separately, `ComparisonSamples` gets declared in the comparison header, which now includes `study/study.h`.

What stays the same: the checks for an empty file, for a missing column and for rows whose length differs from the header all behave as before. The field lookups in the lambdas still use literal strings. So the dictionary protects the header check, but a typo inside a lambda would still only show up at lookup time. Column order in the dictionary doesn't matter to the reader, since it uses `std::find`. It does matter to writers that use `CsvHeader`, so the comparison entry must list series, visit, target_months, group, reference_group, n, reference_n, difference_mm, ci95_low_mm, ci95_high_mm and p_value in that order.

Tests should pin three things. First, `ComparisonCsv` with no rows still produces exactly the old header line. Second, a model.csv missing one dictionary column is rejected with the "no column" message naming that column. Third, model.csv and model_fit.csv with the full set of columns read back into the same `ModelResults` as before. A test that the dictionary entries for model.csv and model_fit.csv match the names the reader's lambdas look up would also help catch drift.